When the main form has no view-toggle menu items for the status line and the rulers, every image window hides its status bar and both rulers whenever the form updates its state. A freshly opened image window should show everything unless the user has actually unchecked one of those toggles. The toggles should also take effect when a menu item with the expected name exists on the form but is not wired to the form's member pointer. Otherwise a window can lose its rulers and status line for no visible reason. The command history window should not pop up on its own.

Today `Tform1::updateall` reads the view toggles through the form's member pointers: `Standardleiste1` and `Objektleiste` for the two speed bars, `BatchFenster1` for the history window, and `Statusleiste1` and `Lineal1` for the image window's status bar and rulers. The speed bars and the history window are only touched when their pointer is set. For the child window, however, `IsChecked` treats a null item as unchecked. So a form without those items hides `StatusBar1`, `RulerBox1` and `RulerBox2` on every update. A menu item that carries the right name but was never assigned to the pointer is ignored entirely.

I want to find each toggle by its component name through `FindComponent` and cast it to `TMenuItem`, so an item owned by the form counts however it was created. The rule "a missing toggle counts as checked" matches how image windows look when first shown. A plain fix to `IsChecked`, flipping the null case, would still miss named items whose member pointer is null. That is why I prefer the name lookup over the pointers. The speed bars use the same helper, so with no toggle item they become visible instead of being left alone. The history window is the exception. It must appear only on request, so when `BatchFenster1` cannot be found I leave its visibility unchanged rather than defaulting to shown. The header probably needs the `Lineal1` and `Statusleiste1` members declared, documented as meaning "shown while absent", so the rest of the form code keeps compiling.

A test should open an image and call `updateall` with no toggle items, expecting the status bar and rulers to be visible. It should then create named `Statusleiste1` (unchecked) and `Lineal1` (checked) items owned by the form, without assigning the pointers. After `updateall`, the status bar should be hidden and both ruler boxes shown. Flipping each item through `flipchecked` should then hide both rulers and show the status bar.